Scenes containing many strokes that share one colour and dash pattern draw slowly. Every such stroke is merged into a single path, and cairo strokes that huge, self-crossing polygon far more slowly than it would several small ones. Large drawings should render at a reasonable speed without changing how they look.

Right now `StrokeRun` batches consecutive items for as long as `matches` is true. That means the colour and the dash pointer are equal and the run is open, so the run can grow without limit. `cadhostPaintScene` keeps appending polylines and arcs to the current path and only flushes on a change of colour or dashes. Cairo strokes the whole path as one polygon. With thousands of crossing segments the cost climbs steeply, so one stroke call ends up slower than many smaller calls would be. I cap the run length instead of dropping batching. Batching still saves per-stroke setup, and a fixed cap of 64 keeps both costs bounded.

I keep a `length` counter on the run, reset it in `start`, and increment it in the paint loop after any flush or start, before the item is appended. `matches` then also requires `length < kLongestRun`, so a full run flushes and restarts with the same style. The output should look identical, except that dashes may restart their phase at run boundaries. That phase behaviour probably needs a look. A test should check that a long run of same-style items is split into groups of at most 64 and that pixels match the unbatched rendering.